Several analysis test files each declare their own stub of AnalysisView (NameBoxView, RecordingView, ErrorBoxesView). Each stub overrides the same eight methods and differs only in which fields it records. Any change to the view interface means editing every copy. The tests should share one recording view instead, so that each test keeps its current behaviour and the duplication goes away.

In the parameter-save fault tests, the fixture owns a NameBoxView. Its only job is to capture the text passed to setParamFileNameText into paramName, which starts as "earlier.par", and every other override is a no-op. The session-level tests already carry a fuller RecordingView with the same field names plus counters. The decimal-comma test has ErrorBoxesView, which records only the two error boxes. I want a single shared recording view in the test support code, in its own header, that every suite includes. It should be modelled on the fullest of these stubs, so each suite keeps the fields it reads today.

The one catch here is the preset name. A shared view should not hard-code "earlier.par", because other suites probably expect an empty name. So I assign view.paramName in the fixture constructor, before session.setView(&view), which keeps whatever the fault tests compare against. The ParameterSaveFaults tests should still pass unchanged: a failed save must leave the name at "earlier.par", and a successful one must update it. The tests in the other suites must also still see the same error text and update counts.